The tile fetcher bounds each download with a deadline and a post-decompression size cap, but two gaps remain. A server that stalls (no headers, no bytes) keeps one of its two connections, and every tile queued behind it, busy until the full deadline runs out. And Qt's network layer keeps reading an endless answer from the socket into its own memory long after the fetcher has stopped at the tile cap. The result is tens of megabytes up to gigabytes of memory. Downloads should give up early when nothing arrives for a while, and Qt should read only a little ahead.

Today Start issues the GET and arms a single-shot deadline timer that aborts the reply after deadlineMs_. It also watches downloadProgress to cut off an announced length above MaxTileBytes. Nothing else limits the reply but the fetcher's cap on the bytes it reads. A stalled server is only noticed at the deadline, and since PerServer is 2, one stall halves that server's throughput and two block it. Separately, QNetworkReply's default read buffer is unbounded. The fetcher stops reading at 4 MiB, but Qt's network thread keeps draining the socket into its own buffer until the abort reaches it. That is why an endless answer drove memory far past the cap.

For memory, I cap the reply's read buffer with setReadBufferSize. That makes Qt apply backpressure on the socket instead of buffering ahead. I pick 64 KiB, which most tiles fit in, so ordinary tiles still arrive in one go. Lowering MaxTileBytes would not help; the problem is reading ahead, not the cap.

For stalls, I add a second single-shot timer owned by the reply, with interval idleMs_, wired to abort. I restart it on metaDataChanged (headers arrived) and on readyRead (body bytes arrived), and start it immediately so a server that never answers is also caught. The deadline stays as the overall bound, since a server trickling a byte every second never goes idle. Parenting the timer to the reply means it dies with the reply, with no bookkeeping.

The idle limit has to be configurable, like the deadline. So it goes into the constructor as idleMs, is stored in idleMs_, and is threaded through the settings' tileIdleMs and MapProviderHandler. The class comment's list of guarantees needs updating too. Tests need care. The slow-server test deliberately holds answers while pages reload, so it must raise its idle limit to its deadline or it would now fail. New tests should pin down three things: a silent server is aborted near the idle limit, well before the deadline; a server trickling pieces more often than the idle limit survives until the deadline; and an endless answer leaves the test process's resident memory near the cap rather than growing.